Closing or replacing the list of draws silently throws away rows that were played, solved or marked found since the list was last saved or opened. The player should be asked whether to save first, but only when such work would really be lost. Rows that were only read from a file, ticked, sorted or deleted should not trigger the prompt.

Today `ListeTirages` keeps each row as an `Entree` holding only the `RangeeTirage` and an identity, so nothing records whether a row differs from what was last written or read. `Ajoute` serves both played rows and those `Jeu::LitTirages` reads from a file. `EcritSolution` and `MarqueTrouve` overwrite cells without noting it. I will keep a per-row flag, `changee`, rather than one list-wide dirty bit. Then deleting a changed row drops its claim, and rereading or re-solving with identical results leaves the flag alone: `EcritSolution` sets it only when the cells actually differ, and `MarqueTrouve` only when the mark was not already `Trouve`.

Reading needs its own entry point, `AjouteLue`, so both paths share a private `Insere` with the flag as a parameter. `ChangeeDepuisSauvegarde` reports whether any row is flagged, and `MarqueSauvee` clears every flag. `Jeu::EcritTirages` calls it only on a successful write, and a new `Jeu::LaisseLaListe` asks Oui/Non/Annuler before the list is dropped. Who calls it still needs a look. The test should walk one list through these steps: read rows are clean, and ticking, sorting and an empty solution stay clean. A real solution dirties it and a save cleans it. A new found mark dirties it, while repeating it after a save does not. A played row dirties it, and deleting that row cleans it again.